The chart canvas still takes its text as QString. DrawTextAt, DrawRotatedText, TextWidth and TextHeight all require it, so every chart, axis and title that draws or measures a label has to build a Qt string first. Much of the surrounding chart code, including axis value formatting, titles and number separators, is moving to plain std::string. The canvas text interface should accept std::string, UTF-8 encoded, with the same placement, rotation and measurement behaviour as today. Accented and non-Latin labels such as "fi [°]" must keep rendering and measuring exactly as they do now.

Today TChartCanvas3D forwards text calls unchanged to the current platform canvas. DrawTextAt goes to TextOut. DrawRotatedText sets a clear brush, reduces angles above 360 by 360, and calls TextOutRotated. TextWidth and TextHeight pass through, and FontHeight is TextHeight of "W". All of these are typed on QString, and the header pulls in QString only for that. The platform canvas underneath now appears to take std::string for its own text methods, so the chart canvas is the layer still holding callers to the Qt type.

The fix is to change the parameter type on these four methods to const std::string& and swap the QString include for <string>. The bodies stay as plain forwards. I'm not adding QString overloads next to the new ones. Two overloads would make a bare literal like "W" ambiguous, and they would keep the dependency I'm trying to remove. Callers that still hold a QString should convert at their own boundary. The text is UTF-8, which matters for the degree sign and for Czech and CJK labels. I'm assuming the platform layer decodes UTF-8 for both drawing and measuring, and I need to check that, because a Latin-1 decode there would silently change glyphs and widths. The rotated-text rules do not change. Brush still goes to bsClear, and 450 is still treated as 90.

Callers have to move too. FontHeight builds std::string("W"). The chart tests pass std::string for TextWidth, TextHeight, DrawTextAt and DrawRotatedText. Helpers such as TextWidthOf in the paint-layout tests take std::string. Axis formatting, title text, separators and the OnGetAxisLabel handler probably need a pass to line up with the new type.

The existing tests should pin this down. In the canvas tests, TextWidth is measured without a target and must be positive. FontHeight must still equal TextHeight("W"). Rotated text at 450 must match the same text at 90 pixel for pixel, with the brush left clear. The picture test draws a centred label and a rotated label containing "°", then narrows the clip to the series area. Passing std::string there confirms that multibyte UTF-8 survives the path to the platform canvas unchanged.